Printing a large grid is slower and produces heavier print output than it should. The print pass recalculates every column width that the page-counting pass has just worked out on the same device, and OnPrintSetColumnWidth fires a second time. If the two passes ever disagree, the printed layout may not match the pages that were counted. Every cell also gets a filled background even when it is plain white on white paper, and empty text lines are still drawn. Printing should use the counted layout and skip drawing that has no visible effect.

Today PrintPages builds the column widths from scratch on every call. With ps.NoAutoSize it scales the screen ColWidths by 254 over the screen DPI. Otherwise it autosizes; in both cases it then fits the total to the page and calls OnPrintSetColumnWidth for each column. PrintRange probably counts pages before it calls RunMetricPrintJob, because OnPrintStart already receives n and the page range. So a normal job lays out the columns twice on the same device. That costs time, fires the width event twice, and leaves room for the printed columns to differ from those the count paginated.

I want PrintPages to always record the widths and run.Factor it settled on. A guarding flag then lets the next call reuse them. PrintRange sets that flag only around the actual print job, and only when PreviewFirstPageOnly is false. I suspect the count in that case may not match the full job, so reusing its widths is not clearly right. I reset the flag in a catch-and-rethrow as well as after a normal return. Otherwise a failed job would leave it set, and a later preview or count would silently reuse stale widths. I considered caching the widths inside PrintRange and handing them down, but PrintPages owns FPrintColWidths and run.Factor. Storing them in members beside it keeps the logic in one place.

Reuse also requires FKeptWidths to be the same size as the freshly sized FPrintColWidths, which is ColCount plus one. If the column count changed between the two passes, the code lays out again instead of indexing a mismatched vector. When the kept widths are used, the NoAutoSize and autosize branches are skipped. So are the fit-to-page block and the OnPrintSetColumnWidth calls, because those were already applied during the count. totalWidth is still summed from FPrintColWidths in both paths, so everything downstream sees consistent numbers. I still need to check whether a handler of OnPrintSetColumnWidth relies on being called during the print pass itself, for example to track state per device.

In PrintRow every cell currently gets FillRect, then TextRect per line, with TextWidth computed even for left alignment. A white brush on white paper paints nothing visible but still emits a fill into the print stream. I will skip the fill when brush.Color() is clWhite and switch to TRANSPARENT background mode instead. That way TextRect does not paint its own opaque background. I restore OPAQUE after the cell's lines. That assumes opaque was the state before, which seems to be the canvas's normal mode here, but I should confirm nothing earlier in the row sets it differently. TextWidth is only needed for right and centred alignment, so I measure only there. Empty lines advance y but no longer call TextRect.

Borders are drawn after this block and are unaffected. For coloured cells the fill stays exactly as before. A white cell that a client colours white through GetCellColor also loses its fill. On white paper that should look the same, though it may not on coloured paper.

Tests should record a print job and check several things. OnPrintSetColumnWidth should fire only during counting when PreviewFirstPageOnly is false, and during both passes when it is true. The printed column positions should equal the counted ones. White cells should produce no FillRect while coloured cells still do, and empty lines should produce no text output. Right and centre alignment positions should be unchanged. A job that throws should leave later prints laying out afresh.